Today the only way to run a Lua file through the global dofile is run_file, and it turns every result into a QVariant and clears the stack. Callers that want to keep the results as live Lua values on the stack, or just read some global, have nothing to call. The wanted outcome is a way to run dofile on a path that leaves a chosen number of results on the stack. There should also be a matching way to fetch a global by name. Both should keep the current protection against a global table whose metamethods a script has set up.

Right now run_file pushes the path and protected-calls dofile_global. That helper looks up "dofile" in the globals, checks that it is a function, moves it below the path and calls it with LUA_MULTRET. Everything happens inside one protected call, because reading the global table can hit metamethods a script installed. The lookup, the call and the result conversion are bundled together. A caller that wants the raw results on the stack, or only wants to read one global, has no entry point.

I'll split this into two public pieces. get_global pushes the name and protected-calls a tiny read_global, which does lua_gettable on LUA_GLOBALSINDEX and returns one value. The lookup is still protected, and on error nothing is left pushed. dofile then uses get_global for "dofile". If the value is not a function, it pops it and returns "dofile is not available", the same text as before. Otherwise it pushes the path as a UTF-8 lstring and hands off to the existing pcall with 1 argument and nresults. run_file becomes dofile(L, path, LUA_MULTRET) followed by its existing conversion under LuaStackGuard.

The header needs declarations and comments for both functions, with run_file described as "the same" plus conversion. Tests should pin down several cases:
- a global table with an erroring __index yields an error string from get_global, with the stack height unchanged;
- a non-function dofile gives the old message and leaves the stack balanced;
- dofile with a fixed nresults leaves exactly that many values;
- run_file still returns all results and reports errors as before.